The input area's context menu has no way to save the addresses it holds as an address book that a mail client can import. Users should be able to save them as vCard, LDIF, Mutt aliases or CSV, picking a file name, and then be told how many contacts were saved and how many lines were skipped.

Today Form1::connectProcedures builds the InputMenu with an out-of-memory callback, a chooser for listed addresses and a chooser for corrections. It passes nothing that could save a file. The menu lives apart from the window and only reaches window services through these callbacks. So the cleanest route is one more callback, a std::function<void()>, that InputMenu stores and calls from a new "Save as Address Book…" entry. The dialog, overwrite prompt and messages then stay in Form1, next to Save File. The constructor, its declaration and the member list in InputMenu all change. Form1 gains a private saveAddressBook.

That method needs a save dialog that returns a path directly, so CommonDialog gets an askSave. The method picks the format from the file name, asks before overwriting an existing file, writes through replaceFile and reports how many contacts were saved and how many lines were left out. It turns bad_alloc into reportOutOfMemory and shows a Failure as a warning. Tests should pin down that a cancelled dialog writes nothing, that each extension maps to the right format, and that the left-out count only appears when it is non-zero.